Decoding large progressive JPEGs spends too much time moving coefficient blocks between the compact store, which keeps only a corner of each block, and the window of full blocks that libjpeg reads and writes. Every window change packs and unpacks each block one coefficient at a time, and it rebuilds the "not zero" markers for the dropped coefficients a few lanes at a time. The big store's memory also costs more than it should for large pictures. I want these window moves, and the store's mapping for large pictures, to be faster, with decoded output unchanged.

Today keepCorner maps the store with a plain anonymous mmap whatever its size. unpackWindow and packWindow walk every block in the window. For each block they copy a corner-by-corner square with two nested loops whose bound, array.corner, is only known at run time. When keepsNonZero is set and the scan is not DC-only, they also carry a 64-bit mask of the coefficients that are not zero. fillNonZero turns that mask into 1s, four coefficients per 64-bit word, using a multiply trick. The two functions are near copies of each other, and both call cornerAt for every block.

The cost is mostly in those inner loops. With a run-time bound, the compiler cannot unroll the copy or turn it into a few wide moves. The mask expansion handles only four coefficients per step. My plan is to fix the corner size at compile time, so that each row of a block's corner becomes a single memcpy of N coefficients and the compiler can unroll it. I will write per-row template helpers for unpacking and packing, and one moveWindow that chooses the direction and switches on the corner size to pick N. I could have kept two separate window functions and switched in each, but that would repeat the switch and the row addressing. One function with a lambda templated on N keeps the dispatch in one place. This needs C++20, so the build standard still needs a check. For the mask I will use SSE2: broadcast a row's eight bits, AND them with the per-lane bit values, and compare for equality. That fills a whole row per step, and each set lane comes out as -1, not 1. The value does not matter, because the IDCT never reads those coefficients and a refining scan only tests them against zero. I will update the comment to say so. The SSE intrinsics tie this code to x86, so I need to confirm that every target we build for has SSE2, or add a fallback.

The switch covers corner sizes 1, 3, 5 and 6, and everything else falls to 7. That is only correct if keepCorner can never choose any other size, such as 2, 4 or 8. I need to check the values it actually assigns before I rely on the default case. A DC-only scan still forces the size to 1 and turns off the mask, which matches the current behaviour.

For the mapping, I will use the large-page mapping helper (probably mapZeroed, with largePageBytes as the cut-off), but only when array.bytes is at least one large page. Below that size most of a large page would go unused. The helper may report failure with a null pointer instead of MAP_FAILED, so the check has to accept both. I also have to make sure the code that releases array.pages frees a mapping made by that helper correctly. A plain munmap of array.bytes may or may not be right for it, and that still needs a look.

The calls in access that switch windows change from the old pair of functions to moveWindow, with the direction passed as a flag. Apart from that, the window logic in access stays the same.

Tests should pack and then unpack random blocks for every corner size, both with and without the mask. They should check that the kept corner comes back exactly and that the mask positions come back nonzero. A DC-only round trip should leave everything except the DCs untouched. Progressive test images, both smaller and larger than the large-page threshold, should decode to exactly the same pixels as before.